The folder walk used for icon searches follows directory links wherever they point. A link to "/", to /proc, or to a folder beside the tree can send it across the whole system or into endless pseudo-files. Links should be followed only when they lead back into the folder the user gave. /proc, /sys, /dev and /dev/shm should never be entered, even when named directly. Ordinary folders, including "/" itself and the temp folder, should still be walked.

As I read it, CollectSubfolders treats a directory link like any other subfolder, so it probably resolves and descends into whatever the link names. Inside a user's tree, a single link to "/" or "/proc" turns a bounded search into a walk of the machine. Under /proc that walk meets self-referential entries and huge pseudo-trees. A link to a sibling folder quietly widens the search past what was asked.

I want two rules. First, a link is followed only when its resolved target lies inside the canonical root of the walk. This covers "/", "/proc" and "../outside" with one check, so I don't need a list of bad link targets. A link inside the tree, like "inner" pointing to "real", is still followed. Because both names reach one folder, the walk should report it once, under either name, so it needs to remember visited canonical paths. Second, a small predicate names the system trees (/proc and what is under it, /sys, /dev, /dev/shm). Both CollectSubfolders and ListFolderFiles check it and refuse to enter those trees even when one is the starting folder. They still return true, because an empty result is not a failure. "/" and the temp directory must not count as system trees, or ordinary searches would break.

The tests should pin down several things. A tree with all four kinds of link yields exactly one subfolder. Each system path that exists on the host is flagged and produces zero callbacks from both walkers. "/" and the temp directory are not flagged. Paths missing on the host are skipped.